A workbook is reported as password protected whenever a reader's error text happens to contain "password" or "encrypt". A damaged file that quotes a sheet named "Passwords" gets misreported this way. Only a workbook actually found encrypted should count as protected. Separately, a shared-string cell written without its index currently aborts the read, although office suites open it as an empty cell.

Right now erro_de_planilha lowercases the reader's message and looks for "password" or "encrypt" in it. That message can quote names taken from the file, such as a missing part or relation named after a sheet. So a damaged xlsx or xlsb whose sheet is called "Passwords" comes out as Protegido. I'm making protection an explicit kind on ErroLeitor, a Falha that defaults to danificado. Only the readers that really detect encryption set it, through livro_protegido. That covers the FILEPASS record, EncryptedPackage/EncryptionInfo streams, and the encrypted ODF manifest. In this file, erro_de_composto's stream scan switches to livro_protegido("encrypted package"), and the message text stays the same.

While here, I'm changing the "s" branch of guardar. It trims valor_ and, when nothing is left, returns quietly and leaves the cell empty, because some generators omit the index. A non-empty bad or out-of-range index still stops the read. Tests should check that damaged packages quoting "Passwords" stay Danificado and that truly encrypted ones stay Protegido. A test should also check that an index-less shared-string cell reads as empty.